When the window is full screen and the displayed picture changes to a different aspect ratio, the full-screen size must not be disturbed. After leaving full screen, though, the window should take on the new picture's shape once the window manager restores its own frame. Today that shape is probably lost, or it is applied at the wrong moment.

The full-screen test already checks that a geometry change made while full screen leaves the saved "mainWindowFrame" setting alone. What it doesn't cover is a content aspect ratio that changes while the window is full screen. I suspect setContentAspectRatio either resizes the full-screen window or drops the request. Either one is wrong. The full-screen window has to stay 1500x900, and the ratio has to be remembered and applied once the window is no longer full screen and has its frame back. Probably this means deferring the resize while full screen (or temporarily maximized) and re-applying it when the frame comes back. It shouldn't happen when leaving full screen is merely requested, because the window manager only hands back the geometry afterwards.

In the test I set a 4:3 ratio while full screen. After a short wait I assert the size is still 1500x900 and the saved frame is unchanged. Then I press Escape and set the geometry to ownFrame, which plays the window manager's part. I pump until the size is within a few pixels of 4:3 and the height is at least 540, which leaves room for rounding and for constraints on height. I include cstdlib for std::abs.